After WeConfig::Shutdown, any reference a caller kept to a config value (looked up once, read every frame) points into freed memory. Such references should stay readable, holding their last value, until the process exits, while new lookups see the freshly loaded store.

Today Shutdown deletes the global config store outright and nulls the pointer, and the next operation builds a new one. Callers such as GetInt hand back a const reference into an entry of that store. Code that caches the reference for the life of the process is left dangling once Shutdown runs mid-process, for example on a reload. Copying values on every read, or making entries survive inside the new store, would change the API or its semantics. Instead I keep old stores alive. Shutdown moves the pointer into a function-local static list of retired stores, and the atexit handler frees that list.

Order at exit matters. Store calls RetiredStores before it registers the atexit handler, so the static list is built first and destroyed after the handler runs. I add FreeRetired for callers that kept no references. The parse benchmark needs it so repeated Shutdown calls don't pile up memory, and the public comment for Shutdown has to describe the new behaviour. The test keeps a reference to Kept.A.B=41, shuts down, loads 42, and checks that the kept reference still reads 41 while a fresh lookup reads 42.